The well settings form has no place to enter the day a survey was measured. Because of that, the geomagnetic model cannot supply the declination, dip and total field for the wellhead on that day, so users have to look these values up elsewhere and type them in. The dialog should take a survey date in the form "14.03.2025" (or "2025-03-14") and keep it with the settings. It should show beside the declination, dip and total field fields what the model gives for them, and it should say which model and day the values come from, or why the model gives nothing.

Today WellForm carries the wellhead, EPSG code, north reference, convergence and declination, but no date, and WellSettings is gaining an optional surveyDate, so the form has to round-trip it. I'll add a surveyDate text field. formOf fills it when the settings hold a date. settingsFromForm resets the date and parses it only when the trimmed field is non-empty. A bad entry becomes a translated fault that names the text and the expected TT.MM.JJJJ pattern. Two helpers do the conversion. formDate prints day, month and year zero-padded. dateFromForm accepts dotted form, allowing a single digit for day and month, and otherwise falls back to parseIsoDate. Invalid calendar days are rejected there as well.

The dialog needs live hints, so I'm adding modelNotes, which returns UTF-8 strings for declination, dip, total field and a note. I deliberately won't route this through settingsFromForm. That function stops at the first bad field, and a typo in an unrelated field would then hide what the model says. Instead each needed field (easting, northing, elevation, EPSG, date) is read on its own, and unreadable ones count as unset. Tests should cover "1.3.2025", ISO input, "31.02.2025" and blanks around the text, a round trip through formOf, and notes appearing when the other fields are invalid.